The tests that check a file is never opened while another of the same name is being written depend on timing. When the gate is set, the first file-data write waits at most half a second for another output file to be opened. If the extraction correctly waits for the files in flight, nothing is opened, and the test passes only because the half second runs out. A slow machine could let a wrong ordering slip through, and a correct run always costs the full wait. The tests should instead learn directly that the extraction waited. They should fail plainly if neither a wait nor an overlap happens.

Today the extraction gives the tests a single hook, zipTestFileJob(number, done). A worker calls it when it takes an entry's file and again when it is through with it. The walk in UnzipFiles can also wait for the files in flight. It does this in Touching, when the next name's key is in files_, and before an 8.3 alias, which is any name containing '~' and must be written with nothing else in flight. That wait is invisible to the tests. The IoLog gate can only infer it from the absence of an overlap within 500 ms, so the test cannot tell "waited correctly" from "happened to be slow".

I want to replace the two-state hook with a small event enum carrying FileTaken, FileDone and WalkWaits. The walk then reports WalkWaits, with number -1, just before each of its two Settle calls. That is the moment the gate needs, because the worker is held in its first write and the walk is about to block on it. Adding a second global hook beside the old one would also work. One callback with an event kind keeps the single test seam and reads better in the existing ordering test, which becomes a simple rename of its conditions.

The header comment and declaration change with it. IoLog installs an OnEvent handler that sets a flag under its lock and notifies the gate. The gate then waits up to a minute for either an overlap or that flag, and records gateTimedOut if neither arrives. The extract tests should assert gateTimedOut stays false alongside overlaps being 0. That pins down that the walk really waited rather than the clock running out.